The LZ4 codec is slower and uses more memory than it needs to. When a small file, below the encoder's block size, arrives in one read and the target has room for a whole frame, the encoder still copies the input into its own buffer before compressing it. The decoder gives lz4 the whole output region on every step, so output is not written out while the next block is being decoded. Small-file compression should skip the extra copy, and decompression should overlap decoding with writing.

Today the encoder sets `whole_` when `settings.size` is below `BlockSize`. In that mode `step` appends each input span to `held_` and compresses from there. That is a full extra copy of the source even when the caller already passes the entire file in one span with `last` set. The run loop is changing so that a source read whole arrives in a single read, with one spare byte of capacity to show the end. That makes the single-span case common. So I keep the file size in a new member, `size_`. When `whole_` is set, nothing is held yet, we are not finishing, `last` is true and `in.size()` equals `size_`, I check whether `out` is at least `LZ4F_compressFrameBound` for that size. If it is, I call `LZ4F_compressFrame_usingCDict` on the context straight from `in` into `out`. An error from it returns Failed. Success returns Ended, with all of the input used and the frame size as output. In every other case, including a short output region or input split across calls, the old buffered path runs unchanged.

For the decoder, `made` is the whole `out.size()` today, so one call can fill a large region before anything is flushed. I cap it at a 4 MiB block size in the decoder. Output then comes back roughly a block at a time and the writer can work in parallel. With at least a block of room, lz4 decodes a block directly into the target, so the cap should not force extra copying. This fits the zstd decoder, which is also getting pieces of its own size.

Tests should cover several cases. A small file read in one span should round-trip through the fast path. When the output is too small, the code should fall back to the buffered path. A size mismatch, where `in.size()` differs from `size_`, should not take the fast path. Decoding output larger than 4 MiB should round-trip across several steps.